The Page Setup command on a drawing window does nothing today. Users need to pick the printer's paper and orientation from a page-setup dialog whose sample page shows the drawing. On OK, the drawing's paper should become the printer's printable page in the drawing's own orientation, and the drawing should be laid out again on that page. Cancel must leave the drawing untouched. The range frame and origin mark should not appear in the sample, but the user's settings for them must come back afterwards. Without this, prints fall back to whatever paper size the drawing was laid out on before.

The view registers commands for print, direct print and preview, but nothing for ID_FILE_PRINT_SETUP, so the menu item is dead. The page-setup dialog lives in its own header and takes the view so it can draw a sample, and the platform layer already offers hasDefaultPrinter, setPrinterOrientation and printerPaper. I need an OnFilePrintSetup on the view that returns whether the layout changed, and I need to register it alongside the other print commands. In PrintPage the painter is constructed and OnDraw is called with no explicit Begin. That probably needs a Begin call so the printer path matches how the dialog's sample will paint.

The flow runs like this. If there is no document, or no default printer, I stop. In the second case I show the existing exclamation warning telling the user to choose the current printer size in the drawing information screen. Otherwise I push the drawing's orientation to the printer: header.orientation 0 means landscape and anything else portrait. The sample must not show the range frame or origin mark. Those switches are the globals ShowDrawingRange and ShowOriginMark, so I save both, zero them around DoModal, and restore them before looking at the result. That way a cancel restores them too. A scoped guard would be tidier, but a plain save and restore is enough here.

On anything other than IDOK I return false and change nothing. On OK I set the orientation again, because the dialog may have changed it, and then read printerPaper. I truncate the printable width and height to whole millimetres and assign the longer side across for landscape, or the shorter side across for portrait. I take the printable area rather than the full sheet because that is what the printer can actually draw on. Then RelayoutPaper should recentre DrawingOrigin and move the entities with it. That behaviour needs confirming.

Tests should cover both paths. On cancel, the result is false, the switches are off while the dialog is open and back to 1 afterwards, and paperW/paperH are unchanged. On OK with A4, the paper matches the truncated printable size in landscape, the origin sits at half the paper, and a line's x moves by the same amount as the origin. The sample's margin rectangle should also scale proportionally with MulDiv-style rounding.